When the run results list is sorted by a column, rows with equal text should always appear in the order the run met those files. Today their order depends on which column was sorted before, so the same click can give different lists. Large runs should still sort quickly.

SortShownRows pairs each shown file index with its cell text and uses std::stable_sort with StrCmpLogicalW. Equal keys therefore keep whatever order shown_ already has. The loop after the sort probably writes the sorted order back into shown_. If so, after one sort by a column, the ties in the next sort follow that earlier column's order, not the run's order as the comment claims. Ties are common here: many files share a message, and StrCmpLogicalW compares without regard to case.

Rather than reset shown_ to run order before every sort, I break ties in the comparator by the file index, which is the run order. The indices are unique, so the ordering is total and deterministic. That means std::sort is enough, and it avoids the extra buffer stable_sort needs when a run leaves tens of thousands of rows. Ties stay in ascending run order even when the column is sorted descending, and I update the comment to say so. A test should cover a large run, sorting by one column and then another, and check the first and last rows, including sorts done after a search.